Custom column positions on a report are kept only in its current Units and converted when each column is placed. If Units change, or a layout is read, the stored text can mean a different place. Columns should land where they were set, whatever the Units.

Today PlaceColumn reads the report's ColumnPositions list and parses each entry with TryStrToFloat. It then converts the value with ppToMMThousandths, using the report's present Units and horizontal printer DPI. So the stored text depends on Units. I am changing the report to hold positions as thousandths of a millimetre, converted from Units when set, and exposing that held list as mmColumnPositions. ColumnPositions becomes a view in Units. The engine should then read the held list and only parse each entry, with TryStrToFloat, and take its value with ppReadCoordinate, and do no unit conversion or DPI lookup.

The existing failures stay in place: too few entries still fails with kFindColumn, and a non-numeric entry fails with kConvertColumn. The report keeps such text as typed for exactly this reason. The fits check against the right margin is unchanged. Tests should pin that held values survive a Units change and a stream round trip. They should also show that older layouts, which stored positions and width in Units, are converted on load.